The floor rendering filter has no dialog. Every other rendering filter (mosaic, colour halftone, tiles, clouds/rock, plasma) opens a preview dialog from its command, but floor cannot be set up interactively. Users need a floor dialog that previews as they edit. It should cover the camera position and angles, the fog (a colour, or transparent), and the ceiling and floor planes. Either plane can use the layer's own content or a browsed image file. At least one plane must always stay drawn. The values the user chooses must be remembered so that repeating the filter gives the same pixels as the dialog run.

The render dialogs header declares the preview forms for mosaic, halftone, tiles, clouds and plasma, plus an executeDialog per filter namespace, and installFilterDialogs hooks them to commands. Floor has a parameter record (SFltFloor, kFltFloorLen in the floor header) but no form, so I need a TFormFloor4 that derives from TFormFilterPreview like its siblings. Its current and preview parameters are SFltFloor, and NeedUpdate returns true because every control change should preview.

What sets floor apart is the textures. The record only carries texture metadata (the test checks texTypeFlag and tex0w), so the form has to own the pixel data itself: two TMTC slots for current and two for preview. The Floor4::executeDialog signature therefore hands tex0 (ceiling) and tex1 back out with the record. A texture comes either from the layer (TextureFromLayer) or from a file (LoadTexture). Both go through SetTexture, which area-averages a rectangle of the source into the slot. The file chooser is a replaceable static std::function, ChooseImage, so tests can inject a path instead of a modal file dialog. That is cleaner than faking a QFileDialog. Releasing a browsed image must reset the slot to the layer: the flag goes back to 0 and the width goes back to the layer's width.

For controls I'll reuse fltWin::SNumRow for the nine numeric rows. Sharing them needs the helpers str, followRows and make to move out of the anonymous namespaces into fltWin. That touches the other dialog sources, which currently each define their own str and their own follow logic. Edge cases are handled in ControlChanged. Turning off one plane must disable the other plane's checkbox so both can't be off. Choosing transparent fog must disable the colour cell.

The test should open the dialog with a last value that differs from the designed defaults, and check that the designed values show (X at 0, S at 100). It should check the plane interlock, the fog cell, and browsing and then releasing an image. After OK it should check the recorded command and the last z. Then it should rebuild through Floor4::loadLastParams on a fresh rig and compare pixels, so the repeat path provably matches. Floor4::resetLast belongs in the fixture SetUp.